Our code sits in generic top-level namespaces (translate, host, animation), and the host ABI types live in one called iface. Those names are short and common enough to clash with other libraries once the renderer is linked into a larger host. We want every module nested under a single project namespace, lumetra, and the ABI namespace renamed to abi to match the abi/ include directory. Behaviour must not change; this is naming only.

In this file the translate code opens namespace translate. The ChildList helper and HostNodes::Read refer to the host ABI through iface: SceneRecord, kOk and PrepareObjectInfo. ChildList opens a child list on the host only when openChildList, getChild and closeChildList are all present. It closes the list in its destructor when it was opened, and Next reports false once getChild stops returning kOk. None of that logic needs to change. The trouble is only that translate and iface are bare top-level names that could collide with other code in the same link, and iface does not match the abi/result_codes.h header it comes from.

I will change the namespace to lumetra::translate, in both the opening and the closing comment, and spell the ABI as abi:: at every use. I am using the nested namespace form rather than keeping a using-alias from iface to abi. An alias would hide the rename, and the old names would slowly spread back. Since callers already qualify with the module name, for example translate::HostObject, nesting everything under lumetra keeps those references working unchanged from inside other lumetra modules.

The rename has to happen everywhere at once. That covers the host tests, the scene file tests and animation's FramePoser, which take abi::SceneRecord and compare against abi::kTypeGroup. The ABI headers themselves probably need their namespace renamed too. Headers that still declare iface or bare translate would fail to build, so I should grep for any remaining iface:: uses. The existing tests that walk the scene lists and compare records byte for byte should pass unchanged, which confirms this is purely a rename.